The installer shows the normal arrow cursor while it copies files, so the window looks idle or hung during the slowest part of an install. The busy cursor should appear as soon as the install run starts. Separately, the installer's plain path and text logic still depends on the UI library's text helpers, which ties non-UI code to UI headers.

RunInstall writes kThisProgramDir under kConfigure, calls LeaveStartFolder, and then steps through kFileStepCount file steps. Nothing in it changes the cursor. The only wait cursor I know of is the raw SetCursor(LoadCursorA(nullptr, IDC_WAIT)) call in the install sequence, placed just before ReplaceShortcuts. That probably comes after the file copy, so the user sees an arrow the whole time files are copied. I'll put one installer-level helper for the busy cursor in a small look header and call it in RunInstall right after the setting is written, before LeaveStartFolder and the copy loop. The sequence gets the same helper in place of its raw SetCursor, so both places share one path and there is a single point to stub in tests.

At the same time, CopyText, FormatText and EqualsNoCase move from the ui namespace to base. InstallFilePath, the folder trimming in RunInstall, and the other installer sources switch over together. kProductName now comes from the installer side rather than ui. Tests should check that InstallFilePath still trims the trailing folder characters and joins the name. They should also check that RunInstall asks for the busy cursor before any file step runs.